The sending routine of our Qt HTTP client has grown into one long function. It builds the request, caps the body size, enforces the overall deadline, and then, inside a single large completion lambda, turns the finished reply into a response or follows a redirect. That makes it hard to read, review or change one concern without touching the others. I want it split into parts that each do one job. Behaviour must stay exactly as it is: the same headers, limits, error texts and redirect rules.

Right now `QtHttpClient::send` does four things in order. It builds the `QNetworkRequest`: it copies the caller's headers, defaults `Accept-Encoding` to identity, forces `AlwaysNetwork` and sets the transfer time-out from the remaining deadline. It wires the body collection: a 256 KiB read buffer, an abort on an announced `Content-Length` above the cap, and an abort once the accumulated body passes the cap. It starts a single-shot `QTimer` on the reply that aborts with `TimedOut` if the reply is still running. Finally, it connects `finished` to a long lambda that classifies the outcome, follows allowed redirects by calling `send` again, or fills in the `HttpResponse`. None of this is wrong. It is just one block where every concern's locals sit beside every other's, and the comments have to carry the structure.

I'll pull each setup concern into a free function in the anonymous namespace. One builds the request from the URL, the `HttpRequest` and the time-out. One attaches body collection and returns the shared body buffer. One arms the deadline timer. These need no client state, so free functions fit better than members. The shared `Abort` flag stays created in `send` and is passed by shared pointer to both the collector and the timer, because both write it and the `finished` handler reads it. `send` then only picks the manager round-robin, computes the cap as before (the request's own cap if positive, bounded by `m_limits.maxBodyBytes`), and connects `finished`.

The result handling becomes a private member, `finish`, because it calls `send` for redirects and reads `MaxRedirects`. The header gets its declaration. I'll have the lambda keep the cheap parts: `deleteLater` and the early return when the context is gone. It then hands `finish` the reply by reference, the body by const reference and the exchange by move. Rather than pass the `Abort` value into `finish`, I'll map it to an error text first. An empty string means the client let the request run, so `finish` only needs to know whether there is a client-side error and what it says. "body too large" and "time-out" stay word for word. Because the flag only ever holds one value, ordering between those two cases cannot change anything.

Edge cases to keep intact: the redirect branch still resolves the location against the current URL, checks the hop count before the host rule, increments `hops` and re-sends with the same deadline object, so redirects share the one time budget. A 2xx status with any error still counts as broken. The success path still appends whatever `readAll` returns to the collected body, since the last chunk may not have gone through `readyRead`. `finish` runs before the queued deletion, so using the reply by reference inside it is fine. `remainingMs` is computed once and feeds both the transfer time-out and the timer, as now.

Nothing outside this class should need to change, because the public `get` and the `Exchange` shape stay the same. The same kind of split is happening elsewhere in the project, for the program's startup and the main window's control building, but those are separate concerns.

Tests should pin down the behaviour, not the structure. They should cover: a body over the cap, whether announced up front or streamed, yields "body too large"; a server that drips past the deadline yields "time-out"; redirects beyond the limit yield "too many redirects"; a redirect to another host names that host; `Accept-Encoding` defaults to identity unless the caller set it; and a destroyed context suppresses the callback. If the existing tests already cover these, they should pass unchanged.